During a move animation in the screensaver, each repaint of a small part of the board redraws all 64 squares, even though only the squares under that part change. The work is wasted on every frame of every slide. A partial repaint should redraw only the squares that touch the area being refreshed. A full repaint should still draw the whole board.

Right now PaintSquares builds the board frame, then calls CopyCell for every one of the 64 squares, starting at rank 7 and working down, with the files in order. PaintBoardPart calls PaintSquares on theShell.drawDC and then blits only the requested part to the target. Everything drawn outside that part is thrown away. A slide frame changes only two to four squares, so most of the copying does nothing. I'll give BoardPaint a rectangle, `only`, and have PaintBoardPart set it to the part. Then PaintSquares skips any square whose cell does not overlap it. Filtering inside the loop keeps ComposeBoardFrame and the square-to-cell logic as they are. Another option is to clip the DC, but the per-square work would still run.

An empty or inverted rectangle (right ≤ left or bottom ≤ top) has to mean "all squares". Every other caller zero-initialises BoardPaint, for example the settings preview with `BoardPaint paint{}`, and they must keep getting the full board. The overlap test uses strict comparisons against the square's origin plus cellSize. A square that only shares an edge with the part is skipped, and one that overlaps by a single pixel is drawn. A test should pin down three things: an empty `only` paints everything, and for a small part, the squares that overlap are drawn while the squares that only share an edge are left as they were.